The soak invariants wrongly flag a thing's very first total when the bridge is serving wrong values for that meter. The plugin has nothing earlier to compare it with, so it cannot be at fault. That first reading should be accepted, while every later reading is still judged.

Right now `Invariants::reading` judges every reading the same way. It flags WrongMeter when the meter named by the value differs from the expected address. It flags NotServed when the value lies outside the range from the start value to what the bridge has served. It flags ZeroOrDecrease for a non-positive total or a drop. A thing that comes up while a value fault such as Zero is active takes whatever the bridge hands it, and the soak counts that as a plugin bug. I plan to track which address and quantity pairs currently have faulty values. A reading counts as unjudged when its thing key has no previous total and its pair is faulty. Unjudged readings skip all three checks but are still stored as the last total. The scheduler then has to tell the invariants when it sets a fault and again when the fault expires.

The test should pin down two things. Several first totals taken during a fault go unflagged, even a zero, and they hold for different things. Once a thing has a total, a later drop under the same fault still counts as ZeroOrDecrease. After the fault clears, a new thing's first total is judged again, so an out-of-range value counts as NotServed. The case expects one ZeroOrDecrease and two NotServed.